The socket stack factory is a process-wide setting. A test or the fuzzer that wants a fake stack installs one globally and must remember to put the default back, usually in a fixture teardown. If it forgets, or a test leaves early, the next test quietly runs on someone else's stack. The component also exposes stack-inspection calls that exist only so tests can look inside.

I want the choice of stack to be given to each client when it is created, with no global switch to reset. The tests should check the shared stack's lifetime by watching the stacks themselves.

Today TIdComponent's constructor creates g_socketStack on first use. It calls g_stackFactory if one was installed through SetStackFactory, and otherwise makes a plain TIdStack. It then bumps g_stackUsers, and the destructor frees the stack when the count drops to zero. The tests here use a StackFactoryTest fixture whose TearDown resets the factory, and they read SocketStack() and StackUsers() to watch the lifetime. Elsewhere the HTTP test resets the factory by hand at the end, the research-run fixture has its own TearDown, and the fuzzer installs a factory once in a static initializer. All of this is shared mutable state that every caller has to clean up after.

I'd rather have the factory travel with the object that needs it. TIdComponent's constructor takes a const StackFactory&, with an empty one meaning the default stack. TIdTCPConnection forwards it, and TIdHTTP probably needs the same. FetchSourcePage and ResearchRun take one and pass it down. The global factory, SetStackFactory, SocketStack and StackUsers then go away. I considered keeping the global behind a scoped guard. It would tidy the teardown but still leave hidden state that any test can trip over. An explicit parameter makes each call site say which stack it wants.

One subtlety stays: the stack is still shared process-wide. A factory only matters when no stack exists yet. A second client created while the first is alive reuses the existing stack, and its own factory is not called. The lifetime test should spell that out in a comment.

To observe lifetime without the accessors, I'll add a test-only TrackedStack that derives from TIdStack. It has static counters: made is bumped in the constructor, and alive is bumped in the constructor and dropped in the destructor. Copying is deleted so the counts stay honest. The lifetime test resets made, then checks three things. After the first client, one stack is alive. A nested second client makes no new stack. After both are gone, alive is zero, and a fresh client makes a second stack. The fixtures become plain TEST cases because there is nothing left to restore.

The startup-failure test passes each throwing factory straight to the client and still checks the exception class and message. In place of reading the user count, it then checks the effect. After a failed start it resets made, creates a client with the tracking factory, and expects exactly one stack made. That shows the failed attempt left no counted user and no half-built stack behind. This holds because the factory throws before ++g_stackUsers, and a constructor that throws never runs its destructor. The remaining callers, the HTTP counting test, the research-run failure cases and the fuzzer, switch to passing their factories to the constructor. The fuzzer's static install and the TearDown overrides go away.